The settings-group tests pin down more than we want to promise. They check how the Power Saving tag filters and pads its text, what a tuning record reports for the byte at offset 14, and what happens when a record past the last one is read. Trim these checks so the tests cover only the password and tag layouts and the core tuning fields.

Right now PasswordAndTagLayouts does more than check the programming password layout. It also builds an HPowerSavingGroup and checks that field 12 is text and field 11 is not. It then checks that "ok!day" is saved at offset 1024 as 'o','k',' ','d','a','y' followed by two zero bytes, and that on load the zeros come back as blanks ("ok day  "). RecordGroups writes 0x7F at p16 + 14 and expects Point(16, 16) to read 127 and Point(17, 0) to read -1. These are edge behaviours: the exact character filter, padding that reads back as blanks, a field at that offset, and a sentinel for a record out of range. I would rather not freeze them in the tests, probably because they are not settled. The same kind of trimming is happening in the channel, parse-MHz, alignment and default-image tests.

I am removing these assertions outright rather than rewriting them to some other expected value. A rewritten expectation would still lock in a behaviour we have not decided on. After the trim, RecordGroups still sets up the record and checks Point(16, 0), Point(16, 1), Point(16, 7) and Point(16, 8) as 150000000, -3, 5 and 2. It still goes on to SetRecordValue and Save. I no longer write 0x7F at p16 + 14, so I still need to check whether any later byte checks in that test relied on that byte. The password checks at 708 and 715 stay as they are.